When `download --new` finds an existing file in the target folder whose name matches a flight but whose content differs, the tool gives up with exit status 1. Users need a way to choose instead. They should be able to overwrite that file, or to keep both copies by writing the new flight next to it as "NAME (2).IGC".

The command table in `commands()` now gives `download` the boolean options `--new`, `--native` and `--no-secure`. The usage text describes `--new` as downloading the flights not yet in the folder. When a name is taken by a file with different content, the download ends with exit 1. I plan to add two boolean options, `--replace` and `--keep-both`, to the same list. That way the parser accepts them in the usual way and I don't need a separate mechanism. The usage text gets two continuation lines that explain both options and the default exit 1, so what the flags do is visible in `--help`. While editing, I am reformatting the `upload` entry into one field per line to match the `download` entry. Its contents stay the same.

The two options are mutually exclusive, and the usage text writes them as `[--replace | --keep-both]`. The table probably can't express that, so rejecting the pair together, and possibly rejecting either one without `--new`, still has to be checked where download arguments are validated. The download code also has to act on the two flags. That includes choosing the next free "(N)" suffix when "(2)" is already taken, which I still need to settle. Tests should cover parsing of each flag, rejection of the two together, the replace and keep-both outcomes, and the unchanged exit 1 when neither flag is given.